When the driver version is past 2147.48.36.47, it no longer orders correctly. Every such version collapses to the same saturated value. An installed 2500.0 driver and a shipped 3000.0 one look equal, so the newer copy may not replace the older. Versions should keep ordering correctly beyond that range.

Right now parseDriverVersion sums a*1000000 + b*10000 + c*100 + d in a 64-bit number and then clamps the result to std::numeric_limits<int>::max(). It returns an int, and readDriverVersion does too. So anything at or above 2147.48.36.48 reads as the same value. Against an installed 2500.0, a shipped 3000.0 doesn't count as newer, and the older oem copy may be left in place. Clamping was meant to stop wrap-round, but it also throws away ordering. I'll return juce::int64 from both functions and drop the final clamp. readField already saturates each field at the int maximum, so even with the 1000000 weight the sum stays far below the 64-bit limit. Callers that store or compare these values as int probably need widening too, and I'll check them.

Unit tests should pin down the new values. 2147.48.36.48 should be 2147483648, and 4294.967296 should be its full weighted sum. Over-long fields should still saturate. An installation test with an installed 2500.0 and a shipped 3000.0 should leave only oem0.inf holding the shipped text.